When an xlsx workbook is opened, any print area it defines is dropped and listed among the parts not kept, even when it is a single plain area on its own sheet. The same happens to the workbook protection element whenever it appears, even when openpyxl writes it empty and it protects nothing. Users then see warnings about losses that never happen, and print areas vanish on save. A sheet's single print area should be read and written back, and only areas that truly cannot be kept, or protection that actually locks something, should be reported as not kept.

Today the workbook handler reacts to any workbookProtection start element by adding "工作簿保护 (workbook protection)" to the unkept list, whatever its attributes are. When a definedName closes with the name _xlnm.Print_Area, it adds "打印区域 (print area)" without condition. Print titles are handled differently: they are stored in info_.printTitles under their localSheetId and parsed later. So print areas are lost when they need not be, and files from openpyxl report a protection loss because openpyxl writes the element empty.

For protection, I report only when the element sets lockStructure, lockWindows or lockRevision to true, or carries any password or hash attribute (workbookPassword, revisionsPassword, workbookHashValue, revisionsHashValue). A bare element locks nothing, so it stays silent. I keep the existing AttrTrue and FindAttr helpers and do not change anything else about this element.

For print areas I copy the print titles pattern. When localSheet_ is set, the raw text goes into a new printAreas map on WorkbookInfo, keyed by localSheetId. A print area with no sheet is still reported as unkept. Parsing happens later in a separate function, ParsePrintArea, which takes the definition and the sheet's name. I pass the name because a definition that refers to a different sheet should not be applied to this one. The reader then loops over printAreas, skips out-of-range or unmapped sheets, sets the model sheet's PrintArea on success, and otherwise adds the unkept entry. The sheet writer needs to emit it with worksheet_print_area, with bounds checks on the rect.

The parser has to scan while tracking quotes. A quote toggles the quoted state, a comma outside quotes means more than one area and returns nullopt, and the last '!' outside quotes marks the end of the sheet name. If there is no bang, or a quote is left open at the end, it fails. If the name is wrapped in quotes, I remove them and collapse each doubled quote into one. Then I compare the result with the sheet name. What follows the bang goes first to ParseRangeReference, which probably accepts single cells as well as ranges, since "名单!C3" must work. If that fails, I try whole columns by adding "1" to both ends and requiring row 1 on each. Then I try whole rows by putting "A" in front of both ends and requiring column 1 on each. These become rects running to kMaxRows or kMaxColumns, with ends sorted using min and max. A mixed form like "$A:$5" fails both checks, and "S!#REF!" fails because its last '!' leaves the sheet name "S!#REF".

One subtle case is a sheet name that contains a comma or '!', such as "'a,b!'!A1:B2". Skipping quoted characters handles it. Another is ParseCellReference possibly accepting "$B1"-style text with a dollar sign. I assume it does, as the existing range parsing probably relies on that, but I should confirm it.

The tests should pin down these cases: quoted names with doubled quotes, a single cell, whole columns, whole rows, a comma inside a quoted name, and rejection of several areas, another sheet, a missing sheet, #REF!, mixed column/row forms, and an unterminated quote. I also want an end-to-end test with an openpyxl file, where the print area is kept and unkeptParts stays empty despite the empty protection element. Finally, a test should confirm that a print area of an unparseable form is still named as unkept.